Mask names go to the remote peer in windows-1251, and the peer finds mask files by those names. A name that uses a character windows-1251 lacks, or that runs past 255 bytes, reaches the peer altered. The peer then looks up a different file and nobody is told. A remote connection should not start with such names in force, and the user should see which names need renaming.

Right now WriteNorm, for text-norm rows, and WriteMask, for each of the first 255 entries in mask.Names, call w.T8(ToCp1251(...)). T8 cuts the bytes to 255, and ToCp1251 probably turns missing characters into '?'. Both losses are silent, so the peer resolves a different file. I'll send every name through one writer method, Name. It does the same encoding as before but also records in the writer's Unkept list any name that has characters not in cp1251 or more than 255 bytes. The bytes on the wire stay the same.

Rewriting the name checks as a separate walk over the masks could drift from the real message, so UnsendableMaskNames builds the message itself with WriteParamSettings into a scratch buffer and returns Unkept. ConnectRemote then refuses the connection and names the offending files. A test should check that an ASCII name is accepted, that a name with a non-cp1251 character is reported, and that a 256-byte name is reported while one of exactly 255 bytes is not. It should also pin down that the bytes written for acceptable names are unchanged.